The area-based resampler and the fast linear resampler each build their output one row at a time on a single thread. On large bitmaps this means resizing runs far slower than the machine allows. I want both to spread their row work over the available cores. The bytes they produce must stay exactly the same as they are now, because the tests compare every filter byte for byte against a reference implementation. Every filter, every size (one pixel wide or high, odd sizes, enlarging, shrinking, mixed) and every instruction set has to keep matching.

Right now AreaResample walks the vertical piece list `down` in order. It keeps a single `acc` row of doubles that adds up each horizontal piece times `pd.len`. When a piece has `endsDst` set, it flushes the row to `Dst.scanLine(dstY)` and moves on to the next destination row. FastLinearResample runs two serial passes. The first goes over `sh` rows into a `work` bitmap `dw` wide. The second goes over `dh` rows from `work` into `Dst`. Both functions read through `constScanLine` and write through `scanLine` on the QImage objects.

The speed limit comes from this serial structure, not from the arithmetic. In the fast path, every row of each pass depends only on its input rows. So each pass can be cut into row ranges and handed out as they are. The only order that matters is that the whole first pass finishes before the second starts, because a second-pass row reads rows y0 to y1 of `work`. Two separate split runs give me that ordering. The area path is harder. Its loop over `down` carries the running destination row in `dstY` and keeps the accumulator alive across pieces. To let a thread start at any row, I first collect `firstPiece`. It begins at 0 and gets k+1 appended each time `down[k].endsDst` is set. Then row y owns pieces `firstPiece[y]` up to `firstPiece[y+1]`. I expect `firstPiece` to end up with dh+1 entries. That holds if AreaPieces flags exactly dh ends, which I should confirm before trusting the indexing.

I thought about parallelising inside a row, over columns, but that gives each thread far less work and leaves the reduction over pieces in place. Splitting by rows is natural, since each destination row is independent once its pieces are known. Each chunk gets its own `acc` vector, reset after each row, just as the current code resets it. The per-row sum goes over the same pieces in the same order with the same double operations, so the rounding and the output bytes stay the same. That is the property the tests depend on.

Threads should not call `scanLine` on a shared QImage. A non-const `scanLine` can detach the implicitly shared image, so the threads would race. I take a plain view of each image (`ViewOf`, with its `Row`) before splitting, and rows are then read and written through that view. In the cubic branch the inner loop variable `k` would now shadow the new outer piece index, so I rename it to `q`. I also tidy the brace and early-return style on FastLinearResample's header.

Edge cases to keep in mind are small dh or sh, where the split may give only one chunk or chunks of one row. Another is the shrink branch of the fast second pass, whose `m` clamps against `dh - 1`. That branch reads `work` rows that the first pass wrote, possibly on other threads, so the join between the two RunSplit calls has to be a real barrier. I expect RunSplit to provide that, but it is worth checking. The zero-size early return still runs before any view is taken.

For tests, the reference comparison has to keep passing byte for byte over the whole size table. I would add wider rows, such as 157x11 to 403x13 and 410x9 to 97x23, so that rows are long enough for the vector loops and their ends, with runs reaching both edges of the source. The same table should also run with each instruction-set level forced in turn. That shows the threading change together with any vector paths still gives the reference bytes at every level.